For frames with an odd width, the last pixel of each line is converted using bytes beyond that line's own pixel data, such as row padding or the start of the next line. Its colour then depends on unrelated memory. It should depend only on the line's own bytes, so output is deterministic.

When a line has enough bytes and an even width, Yuv422ToRgb takes the fast convertGroups path. Otherwise it calls convertShortLine and passes `available`, which is everything left in the source from lineStart. For a short line that is fine. For an odd width, though, `available` can exceed usedBytes, because the following rows or padding are still there. The portable loop then copies those extra bytes into its zero-filled chunk, and the half-empty last group picks up foreign chroma for its left pixel. Only a line truncated at the end of the buffer gets the intended zeros.

The fix is to pass min(available, usedBytes). That clips the odd-width case to the line's own 2 × width bytes and leaves truncated lines unchanged. I prefer this to changing convertShortLine's contract, because the function already treats `available` as a limit. I'll also update its comment to say it covers odd widths and what the last group reads. A test should fill the bytes after an odd-width row's pixel data with nonzero garbage and check the converted rows match the same input with zeros there. It should cover both a middle row and the final row.